The CSV reader offers two entry points that return the same data: read_csv_columns and a second one that hands back columns in aligned array storage. Only one should remain, read_csv_columns, so there is less duplicated behaviour to keep in agreement and the API stays small.

Today the header declares read_csv_buffers next to read_csv_columns. It parses with csv::parse_csv_file, allocates one AlignedBuffer::uninit per header sized rows * sizeof(float), and fills them through the shared gather helper. The test's read_text helper calls both functions on the same file. It checks that success and error messages agree, that headers and row counts match, and that bytes match column by column. That cross-check exists only because there are two paths. I am removing the CsvBuffers struct and read_csv_buffers, and dropping the include of array/aligned_buffer.hpp, which only that struct needed.

Other code still needs checking. Any caller that passed CsvBuffers to from_buffer has to move to read_csv_columns. The read_text test helper shrinks to a plain call to read_csv_columns. The existing bit-pattern row comparisons still cover the values, NaN included. I should also check whether gather has any other users left.